The printed and exported order does not always agree with the order window. Each output line keeps the list price and line total as decimal text and works out the list amount and discount in binary floating point. The window, by contrast, totals the order in whole cents. A price held as a float or a decimal such as 1.005 can therefore print a list amount or total a cent away from what the user sees on screen. The outputs should take each line's list price and total in the same whole cents the window shows, so every figure matches to the cent.

Today `collectOrderLines` copies each shown row of the line model as raw text. That includes `LinePrice` and `LineTotalPrice`, so `OrderOutputLine` carries `ListPrice` and `TotalPrice` as strings. `poa()` checks either one against `kPoa`. Then `orderTableCells` parses those strings with `numericValue`, multiplies the list price by the quantity as doubles, and formats the result with `toCurrencyString`. The line total and the discount are also computed from the parsed doubles. The window sums in cents, so the two paths can round differently. The cause is that the output re-derives money from text instead of using the cents the lines already keep.

The line model now has hidden cents columns, number kind, among them `PriceCents` and `TotalCents`. So I read `LinePriceCents` and `LineTotalCents` through `lineModel.number` and store them as `listPriceCents` and `totalCents` on the line. A further option would be to keep the text fields and run them through a cents-rounding helper at print time. I reject it because it is still a second conversion that could drift from the window's. Reading the stored cents means there is one source of truth.

A line counts as price on application when its list price is zero cents. That replaces the string comparison, and `poa()` becomes a plain accessor on a flag filled in during collection. For the list amount I round the quantity text to a whole number with `nearbyint` and multiply with `timesCents`. The tests show `timesCents` holding products at `kMaxCents` instead of overflowing. Currency text comes from `centsCurrencyText`, which is exact below 2^53. The discount stays a double computed from `totalCents` and the list amount. I keep the rounding to hundredths and the `+ 0.0` trick so a zero discount never reads "-0.00%". A zero list amount, now only reachable with a zero quantity, still prints "N/A".

The struct in the header needs its fields changed. The cents helpers need to be reachable from here, probably from a shared spot rather than the order-lines file. Test fixtures should build records from `PriceCents`. A test should pin down that collecting an order with a 50-cent line of 12 gives `listPriceCents` 50, `totalCents` 600 and not POA. It should also check that a line with no prices is POA. The table cells should read the same currency text the window's total uses.